Finding where an HTTP answer's head ends means searching the received bytes again from the start each time more arrive. A router that sends a large head in small pieces makes that search repeat over and over. The search should continue where it stopped and still find exactly the same end.

Today FindHeadEnd takes the buffer and its length and scans from the start for the first blank line, which can end in "\r\n\r\n" or "\n\n". The exchange calls it again after every read. A head that trickles in, or one like the 2 MiB head the exchange tests now use, turns this into a quadratic rescan. I plan to give FindHeadEnd an optional position where the last search stopped. The two-argument call still searches the whole text. The caller only passes the old length, and the function itself steps back far enough that a terminator split across two reads is still seen. I prefer that to making each caller work out how many bytes to back up.

The edge cases are a terminator that straddles the old and new bytes, and the rule that the first blank line wins. For example, a head ending in "\n\n" must not be pushed to a later "\r\n\r\n" in the body, and the reverse must not happen either. Bare "\n\n" and "\r\n\r\n" inputs need checking too. The test should grow the length one byte at a time, resuming from length minus one, stop at the first non-zero result, and require that this equals a search of the whole text.